The test host window for the cell grid always answers notifications with 0, and it ignores WM_COMMAND messages the grid sends. Tests therefore cannot make the host veto or accept an action through its reply, and cannot check which commands reach the parent.

Today the recording host's notify handler logs grid cell notices in `notices`, then always sets `*result` to 0 and returns TRUE. The grid never sees a nonzero answer. Any behaviour that depends on the parent's reply, such as cancelling a begin-edit or a selection change, cannot be tested from the test side. WM_COMMAND messages from the grid fall through to the default handling, so nothing records them. I could add a separate subclass or callback for each case, but a map from notification code to LRESULT stays small. A test sets `replies[code]`, and every code it leaves out still gets 0, so existing tests keep working.

For commands I override OnCommand and push a notice into the same `notices` vector. Its code is WM_COMMAND, and LOWORD (control id) and HIWORD (notification code) go where row and col normally sit. The order between notifies and commands stays in one sequence. The map needs `<map>`. Tests should check that a reply is returned only for its own code, and that a command produces exactly one notice with the right id and code.